The ops structs that supply the SIMD primitives to the shared Smith-Waterman kernels are spelled inconsistently with the instruction-set names. For example, Sse2Ops and Sse4Ops use mixed case where the ISA is usually written SSE2 or SSE4. Please make these struct names match the conventional uppercase spelling so the code reads consistently. Behaviour must not change at all.

In this file an anonymous-namespace struct, Sse2Ops, holds the SSE2 primitives such as shiftIn1. It is passed as a template argument to kernel_detail::vectorRows, in both the moves and non-moves instantiations, and to kernel_detail::vectorFill. The sibling SSE4 file has the same pattern with Sse4Ops. The names mix case in a way that does not match how the instruction sets are written, so I want them spelled SSE2Ops and SSE4Ops. Since each struct sits in an anonymous namespace, its name has internal linkage, so renaming it needs no header or linker changes. Every use is one of the template arguments inside these wrapper functions. I am deliberately leaving the exported function names alone (vectorRowsSse2, vectorFillSse2, vectorFillSse4, vectorRowsSse4), because other translation units probably call them through declarations and dispatch code, and renaming them would spread the change.

The risk is a missed reference, and the compiler would catch that, so a build is the real check. I should also grep for any other ops structs, for example an AVX2 one, that may deserve the same treatment. Generated code is unchanged, so the existing kernel tests comparing SIMD fills against the scalar path are enough, and no new test is needed.